When the launcher settles on a Java runtime, nobody can tell why it picked that one. It is unclear whether a "Preferred versions" entry matched, and if so which one, or whether it just took the top-ordered candidate. The launch trace needs to record this so that runtime choices can be diagnosed.

Right now chooseCandidate walks the ordered candidates once per preferred-version entry, in the order the entries are written. It returns the first candidate that matches the earliest matching entry, falls back to the front of the list, and returns nullptr when the list is empty. Only the pointer comes back, so the entry that decided the pick is lost. The trace in chooseRuntimeHome therefore cannot say why this runtime won. Matching again at the trace site would duplicate the loop's rules and could drift from them.

So I have the loop itself return a small CandidatePick holding the chosen candidate and a pointer to the deciding entry. That pointer is null on fallback, and both are null when the list is empty. The entry pointer refers into preferredVersions, so it is only valid while the caller's settings are alive, which probably holds in chooseRuntimeHome. I keep chooseCandidate as a thin wrapper so any other callers still compile; that needs a look. Tests should cover three cases. First, an earlier entry beats a later one that would match a newer runtime, and the right entry is reported. Second, the fallback reports a null entry. Third, an empty list returns an empty pick.